When an image button is disabled, it always shows a fully grey image. For buttons that use an alternate image to show a pressed state, such as the layer-row buttons, a greyed pressed button looks almost the same as a greyed released one. Users cannot tell which layers are selected while the buttons are unavailable. The disabled look should keep pressed and released buttons visibly distinct, in every work mode and language.

At present ImageButtonState's kStateDisabledLook picks the standard or alternate image by the pressed flag. ImageForState then returns looks->Grey() either way. GreyPixel collapses every channel to 0.3 R + 0.59 G + 0.11 B, so the alternate image's colour accent, which is what marks it as pressed, mostly disappears. A pressed disabled button can end up nearly indistinguishable from a released one.

I'll keep full grey for the standard image and give the alternate image a halfway look. Each channel becomes the average of itself and the grey value, rounded through ToByte, with alpha kept. That still reads as disabled while keeping some of the accent. I'll cache the result in Looks as a third lazily computed optional, next to hover_ and grey_, through a Faded() accessor. ImageForState chooses Faded when useAlt is set. The exported FadedPixel/FadedImage follow GreyPixel/GreyImage, and a null image gives a null result. I'll also update the enum comment.

A test should grab the layer rows in each work mode, in English and Chinese. It should check that pressed and released buttons differ visibly, and that greyed buttons differ from enabled ones, whether pressed or not.